Today the model file stores the values of each distribution as one whole BLOB per column in column_values, and the value-reading class is built around that layout. We want a second format version that stores values in chunks, with rows that columns share stored only once. That saves space on large, repetitive models. Files of format version 1 must still open and read exactly as before. Reads must keep their present guarantees: they cost only what the block asked for holds, they see only the version of the file that was opened, and damaged content is reported as damage to that file.

Right now ColumnFile knows the storage layout directly. It prepares m_lookup, a SELECT of column_index and rowid from column_values for a run of columns of one distribution. EachColumn then walks that run with one incremental sql::Blob moved from column to column. It checks that every column exists and holds rows times sizeof(double) bytes. Any sql::Error that is not from the surroundings becomes Damaged with a message naming the matrix and the column. Read and Write pass EachColumn a visitor that copies slices of the blob and converts little-endian values. All of that ties the class to version 1, so a chunked layout cannot fit in without pulling the layout out.

My plan is to move layout knowledge behind an interface, ValueLayout, in its own header. One implementation keeps the BLOB-per-column scheme and another handles chunks; the open code probably picks between them by the file's format version. ColumnFile takes a std::unique_ptr<ValueLayout> in its constructor next to the db. It keeps the db, the path, the version checks and the transaction handling: m_begin, m_end, m_dataVersion and AtOpenedVersion. m_lookup goes away, and so do EachColumn and the kBytes constant. I could instead have added a version branch inside EachColumn. I don't want that, because the chunked format has shared rows and chunk chains that look nothing like one blob per column, and it would turn one method into two formats. The layout reports damage by throwing its own DamagedValues. A small Checked wrapper turns that into this file's StoreError through Damaged, so callers still see a damaged file named by path. m_layout is declared after m_db so that it is destroyed first, since it holds statements on that connection.

Writes change too. A chunked column may share rows with others, so writing a block in place inside one blob no longer works in general. Write becomes read the whole column, change it, and write it back; m_scratch becomes m_column to hold that column. Read no longer needs `rows` to check a blob's size, so it is unused there for now. I also want to reduce the version checks in AtOpenedVersion to one, made after the work inside the same read transaction. A change that happens before or during the read still fails the read and drops what was read, and each check is a system call that costs a lot on a small read.

On the other side, the loader reads first_chunk from the distribution table and the shared-row ranges when the version is 2, and it chooses the layout. The writer needs a chunked path next to WriteBlobColumns. The size check against the file length needs another look, because shared rows break the rule that the columns together cannot be larger than the file.

Tests should cover the following. Version 1 files read and write exactly as before. Version 2 files round-trip blocks at arbitrary row and column offsets, including columns with shared rows. A write to one column must not leak through shared rows into another. A missing or wrongly sized chunk reports the file as damaged. A file changed underneath a reader fails the read even though the version is now checked only after the work.